Two test files for the collection list's accessibility each define their own private copy of the same checks. One check reads a widget's accessible name. The other collects every button in a window whose accessible name has no letters at all, or whose name spans more than one line. The two copies are identical, and they will drift apart as soon as one is edited without the other. We want a single shared version that both suites use, and any future accessibility test should be able to use it as well. The tests should keep asserting exactly what they assert today.

Each of the two test files has an anonymous namespace holding, among other helpers, two functions. One is `nameOf`, which queries the widget's `QAccessibleInterface` and returns its `QAccessible::Name` text. The other is `badlyNamedButtons`, which walks `findChildren<QAbstractButton*>()` and flags any button whose non-empty name has no `\p{L}` character or contains a newline. It reports each one as `objectName "name"`. The collection list test writes `nameOf` through its own `accessibleOf` helper, and the main-window test calls `queryAccessibleInterface` directly, but the behaviour is the same.

I will move both functions into a shared support header, `support/accessible_names.h`, and include it from both test files. I am renaming `nameOf` to `accessibleNameOf` because a bare `nameOf` is too generic for a shared header and could collide with other helpers. `badlyNamedButtons` keeps its name, so the assertions that compare its result to an empty `QStringList` stay as they are. Copying one file's version into the other would not fix the duplication, which is the whole point. A base test class is more structure than two free functions need.

After the move, `QRegularExpression` is no longer used in either test file, so its include goes. `QAbstractButton` is still used: the collection test does `static_cast<QAbstractButton*>(left)->text()`. It will probably compile through the new header's own include, but I need to check that the header actually includes it or add the include back. `QAccessible` stays in both files. The collection test still uses `accessibleOf` elsewhere, and the main-window file may still need it as well. I also need to make sure the new header's functions are `inline` or defined in a single translation unit. Otherwise, linking both test files into one binary will fail with duplicate definitions.

No new test logic is needed. The existing checks already pin down the behaviour: the window name "Verzamellijst - Maart-bericht", the page buttons switching between "Volgende bladzijde" and "Vorige bladzijde", the report dialog names, and an empty bad-button list in each window. They should all pass unchanged, which shows the shared helper behaves exactly like the copies it replaces.